The command-line tool keeps its own string constants for device item names: the root menu, the tag, and in places the access code variable. These duplicate names the device description already defines. If a name changes in the data model, the tool can silently ask the device for a data set that no longer exists. The tool should take these names from one shared source of device item names.

Today the tool's view header defines kRootMenu as "root_menu" and kTag as "tag" in ddc::tool. The config save, diff and load commands, and the report, method, table, describe, read, write, session and configurator code, all pass kRootMenu to ReadDataSet or ReadNewlyShown. The configurator also reports kAccessCode as the access variable. Nothing ties these literals to the data model, so a rename there would only show up at run time.

My plan is to include ddc/item_names.h, drop the local constants, and use names::root_menu everywhere, plus names::parOperationCode for the access variable. I could keep kRootMenu as an alias for the shared name. But two spellings for one thing would let the old name drift back into use, so I am replacing every use. That means each file that uses kRootMenu has to change, along with the configurator view test, which spells out ddc::names::root_menu. Uses of kTag and kAccessCode elsewhere probably still need a look. Describe's `menu != kRootMenu` comparison must keep working, so names::root_menu has to compare against a std::string the same way, probably as a const char*. The existing tests on menu trees, languages and newly shown service entries should still pass with only their spelling of the root menu name changed. That shows the names resolve to the same items.